A child's session should stay on that child's own sites. Today a new browser window opened to a host that is not on the child's list is not checked the way the main window is. Such a window should be refused, and the child should see the friendly "not on list" page. New windows for the child's own sites should still open.

The StayOnSites test starts the child "Mary" and drives the hidden new-window browser through wbbrwnewhidden_BeforeNavigate2. For a URL on one of her sites, such as zoo.example/new, the test expects the handler to return false, so the navigation goes ahead. The test never covers a new window opened to a foreign host. That case matters most, because a popup is the easiest way to leave the allowed sites. The handler should return true for such a host to cancel the navigation, and the content pane should then show NotOnList.html, matching what a link in the main window already does.

I will add this case to the same scenario, before the allowed-site case. That keeps one session, and it shows that a refused popup does not stop a later allowed one. I am leaving the main-window checks alone. The new-window handler probably needs to run the same site check as the main window, and I still need to look at that shared logic. The test should pin down three things: the return value, the page shown afterwards, and that the allowed case still returns false.